The step cycle of the exercise player is driven through methods named after the form's button handlers, B1Click and H1Click. Tests and other callers therefore read as if they were clicking widgets, even though all they do is judge an answer or ask for a hint. Exercise states are also passed around as plain ints, so any number can get in. The step logic should offer calls named for what they do, with the button names kept only in comments. Exercise states should be carried as a real type, so that callers cannot mix them up with step indexes or error counts.

Today StepCycle exposes B1Click(int selectedOption) and H1Click(). The first judges the current step: it takes the option picked in the question group, or -1 for none. Formula steps are judged by their rows, and evaluator errors propagate and count nothing. The second shows the current step's hint unless the step is being left. The names come from the form, and TFormP3's own B1Click and H1Click just forward to them. Exercise states live in an enum declared in the step-cycle header but are handled everywhere as int. That covers exerciseState, setExerciseState, setCurrentState and the m_exerciseStates array, and it probably also covers ExerciseProgress::exerciseState and the smiley helpers.

The problem is naming and typing, not behaviour. The logic layer should not know about button tags. An int state can't tell SolutionRequested apart from an error count or a step number at the call site. I'll rename the two methods to answer and showHelp and keep the button names in their comments, so anyone reading the form still finds the link. I'll also move the ExerciseState enum into its own player header, so progress and report code can use it without pulling in the step cycle. Then I'll change the getters, the setters and the stored array to that type. The out-of-range branch of exerciseState returns NotSolved instead of 0, which is the same value with a clearer meaning.

I could keep B1Click and H1Click as deprecated aliases, but nothing outside the project calls them. Keeping both would leave two spellings of the same action. A clean rename is simpler, and the compiler finds every caller. The form's handlers keep their names, because they really are button handlers.

Edge cases are mostly about conversions. Tests that drive states from QFETCH ints or from helper parameters now need explicit ExerciseState(state) casts. That applies to smileyFile, reportSmiley, and the helpers that fill ExerciseProgress in the progress-file and report tests. A QCOMPARE of exerciseState(0) against int(SolvedByPupil) still works, because an unscoped enum promotes to int. The default-initialised array of ExerciseState becomes zero, which is NotSolved, so a fresh sheet reads the same as before. Casting an arbitrary int into the enum is legal but could produce values outside the named ones. That only happens in tests with data rows I control, and loading a progress file probably deserves its own look.

Every call site has to move. That means the step-cycle tests throughout, the progress-file test that plays a player midway, and TFormP3. While I'm in the implementation, I'll tidy the remaining 'C' literals into stepKind::questionGroup and the question-mark placeholder into MissingOptions. I'll also pull in EventSound from the look-record header. These are cosmetic and need no new tests.

The existing tests pin down the behaviour, and they should pass unchanged apart from the renamed calls. They cover answering with nothing selected, and wrong answers followed by a right one with the error counts and the ERRORS text. They cover per-step hints and help that counts no error. They cover formula-only and wrong-formula steps, and evaluator errors that throw ExpressionError and count nothing. They cover a stale selection not judging a formula, and a second press while advancing being ignored. They also cover a finished exercise refusing further answers and only hiding the hint. The smiley tables check that the typed state yields the same file names. Passing these confirms the change is purely a rename and retype.